When a fit runs to completion but finds nothing better than its start values, the report gives no sign that the start was kept. Only a fit stopped by a key says so. The report should say it whenever the start values were kept, whether the fit was stopped or finished, so users know the fit gained nothing.

Today FitControl holds a single flag, stoppedAtStart. The report reads it only together with stoppedFitShown, so the notice about keeping the start appears only for a fit stopped by a key. I want the completed path to be able to fall back to the start as well, because a best vector can look better on the held grids and then turn out worse when evaluated again. For that I need a flag that means "the last fit kept its start", whether it finished or was stopped. I'm replacing stoppedAtStart with startKept. The fitting code sets it, and it is cleared by reset and at the start of every fit.

I can't just reuse that one flag for the report. The report stays the same until the next Run or Fit, and it should reflect what is shown, not the fitting engine's state, which nested or later fits could change. So I'm pairing it with startKeptShown, the same way fitAborted pairs with stoppedFitShown. CmFit copies startKept into startKeptShown once a fit has been announced. CmFit and CmRun both clear it, and reset clears all three flags. The report then tests startKeptShown on its own, no longer tied to stoppedFitShown. A test should check that a completed fit that falls back to its start shows the notice without "stopped by a key", that a Run clears it, and that a stopped fit that kept the start still shows both lines.